The helper that runs a body in a forked child and reports how it ended is tied to the write-failure helpers, so other tests cannot use it without pulling those in. Meanwhile the timed runner decodes wait statuses on its own. Put child-end reporting with the general fork helpers, decoded in one place.

Today the ChildEnd struct and RunInChild are declared beside the write-failure helpers such as FailWritesPast, and RunInChild is defined there too. It forks through ForkRunning, waits, and decodes the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. RunInChildWithin, next to ForkRunning, repeats the same decoding inline. Nothing about ending a child is specific to failing writes, so it belongs in the general header with ForkRunning and kChildThrew.

I move ChildEnd and RunInChild into that header. I also pull the decoding out into ChildEndOf(int waitStatus) so both runners share it. RunInChildWithin then returns end.code when the child exited, or 128 + end.signal otherwise, which is the same result as now. RunInChild keeps its edge case: if the fork fails or waitpid does not return the child, it returns a default ChildEnd, meaning not exited, code -1 and signal 0. The write-failure header still needs a look to make sure it includes the general header. A test should pin down that ChildEndOf gives an exit code for a normal _exit and the signal number for a killed child.